Importing a large MindManager map with many topic notes is slower than it should be. Turning each note's XHTML into notes is a large share of making the records, and the making cannot keep up with the parse. The extra threads now used do not help: the thread that starts the making only waits for it to end. Importing should be quicker and should build exactly the same document whether or not it reads on a worker thread. Where a topic has two notes groups, the last one must still win.

At present `readSource` starts a separate `making` thread to run `makeRecords`, then joins it straight away. The calling thread does nothing while it waits, so the extra thread buys only an exception hand-off and a call to `queue.abandon()`. Later, `buildTopic` passes each converted record to `RecordRelease`. That class moves the topic, notes, pictures and label into batches of 256, and a worker frees them, with at most 8 batches waiting. It is a lot of locking and a second thread just to free memory. The real bottleneck is elsewhere. Inside `makeRecords`, each `ap:NotesGroup` element goes through `contents.element` on the making thread, and reading notes from XHTML is about a quarter of the making.

My plan is to run `makeRecords` on the calling thread and move only the note conversion onto a thread of its own. In `makeRecords`, an element event with a node whose rule element is `ap:NotesGroup` is handed to a `NotesAside` object along with its record index and rule. I then null `event.node` so the batch no longer owns it. The worker builds the group with `MMXMLBaseObject::initWithXMLTree`, runs `readNotes` on it and frees the node there. After `makeRecords` returns, `finish()` joins the worker. It hands back (index, notes) pairs, and I assign them into `contents.records[index].notes`. This splits off real work from the making rather than moving a whole stage elsewhere and waiting on it. The freeing I drop entirely. In `buildTopic` I reset the record in place, keeping only `subTopics` and `floatingTopics`, so it is freed inline. Probably most of the freeing cost was the note nodes, which now die on the notes thread, but this needs checking against timings.

Order matters. The results are appended in the order the notes are handed over, and they are applied in that order. So when one topic has two notes groups, the later one overwrites the earlier, just as it does now through `contents.element`. If no thread can be started, `add` returns false and leaves the node with the caller. It also sets `m_workerFailed`, so every later note takes the inline path too. That means a record never mixes notes from the aside path with notes from the inline path, which keeps "last wins" intact. Memory stays bounded because `add` waits while 64 notes are pending.

Failures need care. If conversion throws on the worker, I keep the first exception and drop any later results, and `finish()` rethrows it. If `makeRecords` throws on the calling thread, `finish()` is never reached. The destructor then sets `m_abandoned`, joins the worker and frees any nodes still pending, so none leak. A group that `initWithXMLTree` refuses yields no entry, which matches the inline path producing nothing. I no longer have `queue.abandon()` on a making-thread failure. The exception now unwinds through the `join` guard in `readSource`, and I need to look at whether that guard stops the reading thread properly on that path.

Beyond this, `makeRecords` takes a new parameter, `buildTopic` and its recursion lose the `released` argument, and `populateDadoZiz` drops the `RecordRelease` and its `flush()`. The includes for `<deque>`, `<thread>` and the rest should stay, since `NotesAside` uses them.

The existing test reads maps both on and off the worker and compares the documents. I should rename it for the notes thread and change the note pattern so that some topics get rich notes, some a preview only, and some both, with the preview second. With the counts 1 and 600, the larger run goes well past the 64 that may wait at once. The test should check that the last topic keeps the preview and that it takes the notes font from the preferences, whenever the count is above one.